The reports test fixture `InstalledFirm` creates one demo installation (year 2007) per test program and lets every test work on that shared copy. Whatever one test writes, such as the period it sets or the rows it adds, is still there when the next test runs. Each test should instead start from a fresh copy of the demo firm, opened in January 2007 on centre 0, with the main data module, the scripted user interface and a capturing preview host. The other test fixtures are moving to the same shared setup, and this one should follow them so the fixtures behave alike.

`InstalledFirm` currently keeps a function-local static `QTemporaryDir` in `root()` and builds the installation there only once, on first use. `SetUp` then points the three aliases at that folder, installs the default session, creates the main module and sets the period to 2007/1/0. Because the folder is static, any state a test leaves behind leaks into the tests after it. Nothing in `TearDown` resets what a test wrote. The payslip fixture shows the cost of this: it has to delete `vyp` rows and reset `f_odstup` by hand, and that cleanup is going away now that it gets a fresh copy.

The employees, payslip and payroll-screen fixtures now derive from `test::DemoFirmTest<>`, which takes the installation parameters and a `DemoOptions`. I'll do the same here rather than copy the per-test file copying that `EmployeesTest` used to do. I pass `{true, 2007, 2007}` to the constructor. My options leave the defaults except `centre = 0`, since this fixture always opened sid 0. I'm assuming the default month is January, because the payslip fixture relies on that and `screenOptions` overrides it to March. The base then owns the session, the scripted UI, module creation and destruction, and the alias setup. `SetUp` and `TearDown` keep only the preview-host wiring, wrapped around the base calls. Preview-host setup runs after `DemoFirmTest::SetUp`, and teardown clears the host before the base tears the modules down. `setPeriod` stays as a thin forward to `demo.setPeriod`, so tests that call it keep compiling. The `core/installation.h` and scripted UI includes are no longer needed.

Tests that use `session` or `scripted` directly should still resolve to the base's members; I should check that names and access match. If the base checks `scripted.failures()` on teardown, as `EmployeesTest` did, report tests that leave unconsumed script steps may start failing, and that is worth running. A good test writes something in one case, for example changes the period, and confirms a later case still sees January 2007.